When a Serimark run ends abruptly, its temporary files stay behind in the folders it writes into: Config, Data, the day folders, the export folders and the WIN.INI folder. Nothing removes them. The next start should clear what earlier runs left, before it writes anything.

Today Serimark never removes stale temporaries at start. A killed run leaves its partial writes behind, and the Data tree is where they pile up. That tree holds the day folders with recordings, received files and Excel exports, whose temporary workbook is as large as the export. Inside each day are the JPEG folders, one per SNI file, and RAW with its character subfolders. The other programs' start functions use platform::RemoveStaleTemporariesIn, so I give Serimark a matching entry point and build the folder list here. That list is Config, the absolute folder of winIniPath, Data and every day folder. Walking every export folder of every day would cost many directory listings, and each leftover there is one small file. So I sort the day folders in descending order by name, probably newest first if the names are date-like. Only the first seven get their export folders and RAW subfolders. An older folder is cleared at its next write anyway.

SubFolders should skip symlinks, so the sweep stays inside the tree. The RAW name should be a shared constant, kRawFolder, and WriteRaw should use it too, so the two cannot drift apart. The start code still has to call this before its first write; that needs a look. A test should pin down three things: the seventh newest day's exports are swept and the eighth's are not, RAW character folders are included, and the returned count matches what was removed.